Every COM class in the server writes its own QueryInterface by hand, and the copies disagree. Some AddRef on success and some do not. Some clear the out pointer before checking the IID and some after. They also compare IIDs in different ways. I want one shared way to answer QueryInterface that every class uses, so that the behaviour is the same everywhere and a mistake cannot creep into one copy.

The SingletonClassFactory here answers QueryInterface itself. It returns E_POINTER on a null ppv and accepts IID_IUnknown or IID_IClassFactory, returning static_cast<IClassFactory*>(this). For any other IID it sets *ppv to null and returns E_NOINTERFACE. It does not AddRef, which is harmless only because AddRef and Release here are constants for a singleton. The same block appears, nearly word for word, in the store factory, the global interface table and the category manager. I'm moving all of these to the shared kd::QueryInterfaceOf template from platform/com_object.h, here as kd::QueryInterfaceOf<IClassFactory>, which means this file needs that include.

I'm keeping the factory's fixed AddRef and Release and not deriving it from the refcounting ComObject base. It is a long-lived singleton that holds an object getter, so counting references would be wrong for it. The helper probably calls AddRef on success now, but with a constant AddRef that changes nothing. A test should check that IUnknown and IClassFactory both return S_OK with the same pointer, that an unknown IID returns E_NOINTERFACE and leaves the out pointer null, and that a null ppv returns E_POINTER.